The benchmark times showing a big song's lyrics only in a preview that has already laid them out once. Now that widths can be kept between layouts, that number no longer shows what a user waits for when a song is first opened. Time a first showing too, from a brand-new preview with nothing measured yet.

The benchmark already times a preview showing the big lyrics, and prints bytes, content height, wall and cpu medians. The preview is about to keep a TextWidths across relayouts, dropping it only when the font changes. Once that happens, repeated renders in one LyricsPreview measure almost nothing. The existing number will then mostly reflect the warm path. A song opened for the first time pays for every measurement, so that cost needs its own line, or a regression in the cold path would go unnoticed.

The simplest honest measure is to build a fresh LyricsPreview inside the timed lambda each round. I give it the same 500 by 700 size, set the same big lyrics and render into the same image, so construction and the first relayout count too. Resetting the widths on the shared preview would need a hook that doesn't exist. Forcing a FontChange would also relayout for other reasons. I keep five medians like the other measurements and label the output clearly as the "nothing measured yet" case next to the warm one.